Items flagged to be re-placed every frame have no test showing that an `Update` puts them in the same block as a fresh `Add` with the same box. Re-placement and first placement probably take different paths, so they could quietly disagree. The likely cases are an item that stays put, one that moves into a deeper block, one that grows out of its leaf, one that touches an exclusive upper bound, and one that leaves or re-enters the root's bounds. The same should hold after the tree is rebuilt over new bounds. A wrong block means wrong culling, so I want this pinned down.

Today an item with `ReplaceEachFrame` is placed once by `Add`, and after its box changes it is moved during `Update`. The existing tests, such as the one on exclusive upper bounds, only check fresh placement. Nothing compares the block an updated item ends up in with the block `Add` would choose. Re-placement probably starts from the item's current block rather than descending from the root. If so, it can drift from `Add`'s rules, for example by keeping an item in a block it no longer strictly fits, or by treating a shared upper edge differently. I still need to look at the update path to confirm how it finds the target block.

I don't want to hard-code expected block indices. Instead I use a fresh item as the oracle. I add `moving`, change its box, call `Update`, then `Add` a `fresh` item with the same box and compare `BlockIndex` of the two. This keeps the test tied to whatever `Add` decides, so it tests agreement, not a particular layout that could change. The `fresh` item is only `Culled`, so it is not re-placed and stays a true first placement.

The table covers these moves:
- staying inside a leaf, and staying while straddling a leaf edge
- sinking one level, and sinking two levels from the centre
- widening until it no longer fits its leaf
- moving to a box whose edge reaches a child's exclusive upper bound
- going outside the root's bounds entirely, and coming back in

Each case also rebuilds the tree with `Create` over other bounds at depth 2, resets both boxes to the starting one, and compares again. This catches a block pointer that survives the rebuild but is stale. It relies on `Create` keeping the registered item on the update list, which I still need to check.

At the end of each case I remove both items and expect the root `Block(0).count` to be 0. That shows re-placement keeps the per-block counts consistent and leaves no stray entry behind. A `SCOPED_TRACE` with the case name makes any failure point to the move that broke.